With --json, the CLI should put exactly one JSON document on stdout, but a script's shown text ("== title" plus the text) is still printed to stdout and corrupts it. Those texts need to go to stderr. Separately, output lines printed while a progress bar is on the terminal get tangled with the bar; they should appear cleanly, with the bar drawn again beneath them.

TerminalOperator::showText clears the progress bar and then always writes to std::cout. Under --json the promise is that stdout holds only the JSON document and that messages go to stderr, so any shown text breaks consumers that parse stdout. Making the operator pick its stream by itself from the options would tie it to the CLI's global state. I would rather give it a small setter, setTextToStderr, backed by a textToStderr_ member that defaults to false, so normal runs behave as they do now. Whoever builds the operator under --json has to call the setter. That call site still needs a look.

The session's new line printer writes lines to stdout while a progress bar may be showing. clearProgress and drawProgress are private, so I am exposing thin public wrappers, clearProgressLine and redrawProgress. The printer's callback calls them before and after each batch of lines. A test should check that under --json, text shown by a script never reaches stdout. It should also check that a bar that was on screen comes back after the printed lines.